The CRAP writers (`miniarc::crap::none|zlib|lzma::addfile`) can only store entries plain or RC4-encrypted with `-password`. We want a `-seal` option that stores an entry's bytes through a per-handle sealing key, set beforehand with `miniarc::crap::sealKey`. The entry record must describe the sealed form: its csize and the fields a reader needs. Passing `-seal` with `-password`, or without a key, should fail with a clear message. At the same time the CRAP writer should reject bad entry names and non-regular sources, and notice a source that changes length while being compressed.

Today every CRAP add command except LZMA funnels its output through `WriteStored`. That function RC4-encrypts in place when `entry->rc4` is set and then writes to the archive, counting bytes into `entry->written`. The LZMA path is different: it hands `LzmaEnc_Encode` an `OutStream` built by `MiniarcInitOutStream(&out, archive, entry->rc4)`. Afterwards it takes csize from `Tcl_Tell(archive) - start`. A third way of storing bytes has to reach both paths, and csize has to come out right for each.

My plan is to keep a `SealedWriter *seal` on `CrapEntry`. When it is set, `WriteStored` hands the buffer to `seal->Add` and skips the RC4 and direct-write steps. For LZMA, I set `out.seal = entry->seal` and leave the output stream to route through it. I still need to check that `OutStream` has that field and honours it. The writer gets a sink lambda that calls `MiniarcWriteArchive` and adds each chunk's length to a local `sealedWritten`. The sink, not the callers, counts what really lands in the archive. Sealed output will not match the raw compressed length, so after the method switch I call `Finish()` and overwrite `entry.written` with `sealedWritten`. That covers all three methods, including LZMA, whose `Tcl_Tell` figure would otherwise be taken before the final chunk is flushed. The csize field check and `FillRecord(&record)` then run on the sealed values. The binding passed to the writer carries the method letter, the declared size and the stored name, so the sealed data is tied to its header.

The option is only honoured when `-corefile` is not given. I decided to ignore it quietly there rather than raise an error. Combined with `-password` it fails with "-password and -seal exclude each other", because layering RC4 on top of sealing gains nothing and makes the record ambiguous. The key is looked up by the handle's text through `MiniarcSealKeyFor`. A missing key fails with a message that tells the caller to run `miniarc::crap::sealKey` first. `sealKey` and `forgetKey` are registered alongside the addfile commands.

Alongside this, the shared name handling changes. `MiniarcStoredName` drops its `stripSlash` flag. It now always strips every leading "/", trims one trailing "/" for a directory, and rejects names that are empty, hold a NUL (including Tcl's C0 80 form), or have empty or ".." components. The CRAP call site has to lose the `true` argument. It also sets `args.format = "CRAP"` so the error code reads LARKSPUR CRAP NAME.

Right after parsing I call `MiniarcCheckSource(interp, &args, false)`, which probably rejects directories, FIFOs and devices. What the `false` controls still needs a look. For LZMA, the input stream is now capped at `st_size + 1`, and `MiniarcCheckSourceLength` compares `in.bytesRead` afterwards. A file that grew or shrank then fails instead of producing a record whose size disagrees with its data. `CrapEntry::args` becomes non-const, probably because reading the source updates `sourceBytesRead`.

Tests should cover these cases:
- `-seal` with `-password` gives the exclusion message.
- `-seal` on a handle with no key gives the "no sealing key" message, and works again after `sealKey` and fails after `forgetKey`.
- `-seal -corefile` behaves as plain `-corefile`.
- For each method, the sealed entry's csize equals the bytes actually appended to the archive.
- Names "..", "a//b" and an empty `-name` on a root path are rejected with the NAME error code, while "///a" stores as "a".
- A source that grows during an LZMA add is reported.